Percentages and keywords in transform-origin on SVG elements are resolved against the root document's viewBox. Inside a nested svg, or where a viewport differs from the root's, the origin lands in the wrong place. Resolve it against the viewport the element actually stands in, the same way text, gradients and filters should.

Today TSVGMatrix::ReadIn takes GetRoot() and measures the root's GetViewBox() to size the reference box for ParseTransformOrigin. It also skips the transform-origin adjustment entirely when there is no root. That is wrong for elements inside a nested svg, whose percentages belong to the nearest viewport, not the outermost one. The same root-viewBox pattern is repeated in the gradient, text layout and filter code. The filter path even falls back to the root's width and height when the viewBox is empty, so each site has its own idea of "the viewport". I want a single helper, TUnitRegion::ViewportOf, that fills in the width and height of the viewport an object stands in, and I want every site to call it. Then they all agree, including on the fallback when no viewBox is set.

Width and Height start at 0 here and are passed by reference. If no viewport is found they stay 0, and a percentage origin then resolves to 0, much as the old missing-root case left the matrix untouched. I drop the root check from the condition. Gradients keep their unit box of 1 for objectBoundingBox units. A test should put an element with transform-origin 50% 50% inside a nested svg whose viewBox differs from the root's, and check that it rotates about the nested viewport's centre. A second test should confirm that top-level elements behave as before.